Numeric search fields need to read text the way the old program did. They should take the number the text begins with and treat any other text as 0. "12 SRL" should search for 12, and an empty field or "ID" should search for 0. Today only a whole, well-formed regional number can be read, so these inputs fail.

At present the readers are readDecimalText and readRegionalNumber. It hands the text to readDecimalText and returns an optional that is empty unless the whole text is a number. A search field holding "12 ROSSI" or "ID Cliente" therefore gives no number at all, where 12 and 0 are wanted. I could loosen readRegionalNumber itself, but it refuses non-numbers on purpose and has its own tests, so I'll add a separate function. It scans the leading part: blanks, an optional sign, digits, and a comma only when a digit follows it. It then passes that slice to readRegionalNumber, so digit handling stays in one place, and falls back to 0.

The edge cases follow from that scan. "7," stops before the comma. "7,5,1" ends at the second comma. A dot is not part of the number, so "1.234" reads as 1. ",5" is allowed through as 0.5. A lone "-" or a text of only blanks has no digit and gives 0. A test should pin each of these cases down. Callers that read search fields still need checking.